The page box in the preview window mixes what the user types with the page number already shown. The first click selects the whole number, but the second click puts the caret in it, so typing "3" beside "2" gives "23". Ctrl+A may also be refused like a bad character. For a box whose number is always typed fresh, every click should select the whole number, a drag should still select part of it, and Ctrl+A should select everything without a beep. Other numeric edits keep their current click behaviour.

Today TNumEdit selects all on the first click that gives it focus and places the caret on the second. An existing test, FirstClickSelectsAllSecondPlacesTheCaret, pins this down, and it suits general numeric fields. It does not suit the preview's page box, NumEdit1, where a number is always typed anew. So I want this as a per-instance option, setSelectAllOnClick, rather than a change to the default. TCF_Preview7 turns it on, and every other numeric field is left as it is.

The subtle part is the drag. A plain click must end with the whole text selected, even when the box already has focus. A press, move and release must still leave exactly the range dragged over. So the select-all should probably happen on release, and only when no drag selection was made, rather than on press. Ctrl+A is the other case. The key filter that refuses non-numeric characters with a beep must let the select-all shortcut through as a normal edit action, and it has to work whether or not the new option is on.

The tests pin these down. With the option on, two clicks in a row each leave "1234" selected. After setting the cursor at position 2, a press in the middle and a drag to the end selects "34". Ctrl+A on "1,25" with the caret in the middle selects "1,25" and gives zero beeps.